Each time the ball's picture is loaded at a player reset, it reaches OpenGL twice. Once is as the mipmapped ball texture that is actually drawn. The other is as a texture belonging to the image object, which is never used and is rebuilt at every reset. We want the picture uploaded only as the drawn mipmapped texture, and the ball should look exactly as it does now.

When Player loads the ball picture into ballImage, the image object by default creates its own GL texture alongside the pixels. The drawing path goes through ballTexture, the mipmapped texture built from those pixels. The image's own texture is therefore a wasted allocation, and it is redone on every reset. The stage pictures in the level code have the same duplication with faceImage and skyImage, and that needs the same treatment. The simplest fix is to call setUseTexture(false) on ballImage once in the Player constructor, before reset runs. I prefer that to clearing or reallocating the texture after each load, because it stops the allocation from ever happening.

The test has to pin down a few things. First, the pixels still load: an 8-pixel-wide solid picture reports width 8. Second, getTextureReference().bAllocated() is false. Third, ballTexture really carries the picture, which I read back from mip level 3, the 1×1 level of an 8×8 image, with pack alignment set to 1. I reset twice so the flag is shown to survive a second load, and the test file needs the vector include for the comparison.